The wave header structures are meant to mirror the file byte for byte, so their fields can sit at unaligned addresses. Reading code in several places still takes references to those fields: the byte-order fix-up when a file comes from the other endianness, the header-dump tool's array output, and some reader tests. With packed headers, compilers warn about or refuse such bindings, and any access through them is misaligned. Reading a wave must still give identical headers and data for little- and big-endian files, without ever binding a reference to a header field.

Today ReadIBWHeaders reads the version bytes, decides needSwap by comparing the file's byte order with the native one, then memcpy's the raw 64-byte bin header and the wave header into BinHeader5 and WaveHeader5 and swaps them in place. The swapping goes through a Swap template that takes a T& or an array reference, and SwapBinHeader and SwapWaveHeader call it on every numeric member. The version check works the same way: memcpy into an int16_t, then Swap on it. As long as the structs were naturally aligned that was fine. Once the fields are packed, each of those calls binds a reference to a member that may be unaligned. GCC rejects that for non-const references, and where it compiles, the access is undefined.

Copying each member into a local, swapping and copying it back would work, but it is noisy across dozens of members and arrays. The headers are already in a raw byte buffer before the memcpy, so I would rather swap there and only then copy into the structs. What I need is a table of byte offsets, unit widths and counts, built with offsetof, and a small loop that hands header + offset to SwapUnitBytes. Since SwapUnitBytes works on bytes, alignment no longer matters. The version bytes get the same treatment: swap versionBytes in place when needSwap is set, then memcpy into version.

Grouping consecutive fields of equal width into one run keeps the table short. For the bin header that is version and checksum as two 2-byte units, then fifteen 4-byte sizes starting at wfmSize: wfmSize, formulaSize, noteSize, dataEUnitsSize, the two 4-element arrays dimEUnitsSize and dimLabelsSize, then sIndicesSize and the two optionsSize fields. For the wave header I walk the old SwapWaveHeader list. next through npnts are 4 bytes, type and dLock 2, whVersion 2, whpad2 and dFolder 4, nDim 4×4, sfA and sfB 8×4 each, fsValid and whpad3 2, topFullScale and botFullScale 8, then the handle and pointer words, whUnused 4×16, the three modified flags 2, formula and depID 4, whpad4 and srcFldr 2, fileName and sIndices 4. Text fields such as bname and the unit strings, the padding bytes and the bit fields stay untouched, as before.

The main risk is that a merged run relies on its fields being contiguous with no gap. That holds only because the layout is packed and matches the file. A wrong count or width would quietly corrupt the next field instead of failing. I have to check each run against the struct definition. The offsets are taken relative to each struct, so the wave header runs are applied at headers + kIBWBinHeaderSize.

Other places bind packed fields too. The ibwdump Array template takes const T (&)[4] on nDim, sfA and sfB. I'll replace it with IntArray and DoubleArray functions that take a std::array by const reference, built element by element at the call site. In the reader test, EXPECT_EQ binds its arguments by const reference, so nDim[1], sfA[1], sfB[0] and bin.wfmSize need to be copied into a temporary first, for example std::int32_t{...}. Other code that reads these headers probably needs the same look.

The existing test already pins down what matters. Reading the same wave written in both byte orders must give memcmp-identical 320-byte headers. nDim[1] must be 3, sfA[1] 2e-8 and sfB[0] -1e-6, and wfmSize must be 320 + 96 with needSwap matching the host. That exercises every run on one of the two files. A fuzz seed generator that writes small valid files in both orders, with footers, labels and notes, would also drive this path under a fuzzer that starts past the checksum.